During a download, the tool configuration is loaded first and the project file is loaded after it. When the ICE link then asks for a chip code by position, it gets 0, because the project file has no "ChipType" section. Chip-code lookups should keep answering from the tool configuration's chip-type list after another document is loaded.

Today GetChipTypeAt reads the "ChipType" keys straight from whatever document m_ini currently holds. If there is no section it returns 0, an out-of-range index is returned as is, and otherwise it parses the key. LoadDeviceSettings already fills m_chipTypes from that section, but nothing reads the vector. So once SetConfig loads the project file, the lookup loses the tool's list. Boot-script positions refer to the tool's list, not the project's, so the lookup should answer from m_chipTypes. Simply falling back to the vector when the section is missing would mix two sources. I'd rather the list be whatever LoadDeviceSettings last took.

A vector that is empty can't tell "never loaded" apart from "an empty section was loaded". I need a flag set whenever the section exists. With no list yet, the result stays 0. An empty section empties the list, and then every index is returned as is. Negative indices are returned as is too. I'll document this in the header. The tests change as well: a list read by SetConfig alone no longer counts, so the threaded test has to call LoadDeviceSettings, and the missing-file test drops its chip-type check. A new test should cover the download order, with lookups made after the project file loads.